The chaos test's recovery bound is too tight for the "late but in time" episode. That episode makes up to three replies arrive late, up to 900 ms each. These delays can slow the pass already under way past the allowance, and then a correct run gets reported as a recovery violation. The bound should account for that worst-case delay so these runs are not flagged.

Right now kRecoveryBound is two nominal passes plus a flat 3000 ms. The 3000 ms covers the reconnection: 500 ms, a count poll and a few time-outs. The LateInTime episode in ChaosDriver::Inject sets a LateReply fault with a random value from 1 to 900 and a count of 3. Those delays land in the rest of the pass under way, which the bound only prices at nominal speed. In the worst case that is 2700 ms on top of the pass, eating nearly all of the reconnection slack. So the bound is probably exceeded on unlucky draws even though the system behaves correctly.

I'd rather not just raise the 3000 to some bigger round number. I'll pull the count and the max delay out into named constants, used both by the injection and by the bound. That way the bound grows by exactly replies times max delay and stays tied to what the episode can inject. If anyone later changes the episode, the bound follows.

The comment should also mention that late replies slow the pass under way, and that refused opens are part of the reconnection. The LateAbandoned case is left as it is. A test should pin down that a LateInTime run with the worst-case draw (three replies of 900 ms) still finishes within the bound and reports no violation.